When standard output is closed while cached output is being replayed, the tool behaves inconsistently: it may go through the replay path and print into whatever descriptor now holds that number. A fresh build would fail with "write failed" in this case. Replaying the cache should fail the same way.

Today replay_cache reads the flags of STDOUT_FILENO. If that call fails, or the descriptor is in blocking mode, it tries to hand the cache to cat through standard input. Otherwise it falls back to copy_cache. A negative flags value only routes the code into the cat path. It does not stop the replay. There is a second problem. If stdout was closed before the run, a descriptor the run opened itself can take number 1, either judged_cache.fd or cache_place.directory.fd. Then fcntl succeeds, and the cached output gets written into the cache file or onto a directory. A rebuild writing to stdout would get an error there and stop with "write failed", so the replay should call fatal with that same message.

I check for the closed-output case first, before anything uses the descriptor. The check covers three things: flags below zero, judged_cache.fd equal to STDOUT_FILENO, and cache_place.directory.fd equal to STDOUT_FILENO. Declaring cache_place needs location.h, so I include it. After this check the O_NONBLOCK test no longer needs its flags < 0 branch. I can't just check whether the descriptor is open, because a reused number looks open. That is why I compare against the specific descriptors the run opened. Tests should run with stdout closed in two setups: one where the cache descriptor lands on 1, and one where the directory descriptor does. Both should exit with "write failed", match what a rebuild does, and leave the cache file unchanged.